The countdown to a due item is off by an hour whenever a daylight-saving switch falls between now and the due time. It subtracts two local wall-clock values, so it counts an hour that never happens or misses a repeated hour. It should show the real time left.

Right now show_countdown computes the remaining time as seconds_between(item->due, ctx.clock.now()). Both values are local date-times, so the difference is a wall-clock difference. Across a spring-forward it reports an hour too many, and across a fall-back an hour too few. The right answer is the gap between two instants. I turn the due value into seconds since the epoch with local_time_to_instant, reading its parts through datetime_parts. I also give Clock a now_instant() to supply the current instant. SystemClock answers that from std::chrono::system_clock, which a DST switch does not move. The default reads now() through the zone rules, so test clocks keep working without change.

I could convert clock.now() back to an instant instead. But a local time during the repeated hour is ambiguous, and the system count avoids that guess. When either conversion gives none, seconds_until falls back to seconds_between, so the countdown still runs. A test should use a fake clock with a fixed instant and a due time after a switch, and check the difference with and without the fallback.